The Windows installer window shows only a licence page, a folder page, progress and a finish page, all as plain text. A package cannot greet the user before the licence. A publisher who ships branding art cannot show it either. Packages should be able to ask for a welcome page, naming the package, with Next and Cancel. They should also be able to supply a tall side image for the first and last pages and a small header image for the pages in between. The images should scale with DPI, and the window should keep one size from page to page. An image that cannot be decoded should simply be left out.

Right now the window knows four pages. ShowPage loops over a fixed 4 to show or hide each page's controls. The Back button appears only on License and Folder, and Back only acts from Folder. Layout puts the heading at the margin and starts contents under it. Every page's controls start at m.Margin and are m.Width minus two margins wide. The window's height comes from the contents of the page shown, held to at least kContentHeight. Nothing paints on the window itself, and WM_CTLCOLORSTATIC gives every label the button-face colour except the licence box.

For the welcome page, the page flow takes a second flag, and the constructor passes whether the request asks for it. In this file I create a welcome label filled from strings_.WelcomeText with the package name. I give the page a heading from WelcomeHeading, treat it as a "choosing" page for Back and Next, label Next with NextButton and put the focus on Next. Next and Cancel fall through to the licence handling. The Back handler must now act from License as well as Folder, because with a welcome page License has something before it. I replace the hard-coded 4 with kPageCount so the arrays and loops follow the enum.

For the images, I decode them once after the controls exist. If DecodePageImage fails, the value_or leaves the pixels empty, and ShowsSideImage and ShowsHeaderImage are false wherever they are empty. Which image a page gets is a pure function, PageImageOf, so a test can check it. On side-image pages I add a Left metric: the margin plus the scaled image width. Inner shrinks to match, and the welcome and finish pages place their text from m.Left instead of m.Margin. So that the text still has room, a package with a side image gets a window at least the image width plus kSideTextWidth wide. This holds on every page, not only side pages, so the width does not jump. On header pages the heading moves into a strip as tall as the header image plus padding. It is vertically centred in the strip and narrowed so it stays clear of the image. Contents start below the strip and its etched line.

The harder part is keeping the window one size. The simple way is to let each page set its own height from its layout, but a header page starts lower and a side image has a fixed height, so the window would jump between pages. Instead I work out one separator line for the package. It is the lowest of three: the plain top plus kContentHeight, the header top plus kContentHeight when a header image exists, and the side image height when a side image exists. I then pass each page a minHeight that reaches that line from its own top. A page whose text overflows can still push it lower, as before.

I scale the images in Layout, not in paint. FitImage keeps the proportions inside the box. I scale again only when the fitted size changes, so DPI changes are handled and repeated layouts cost nothing. LayOver flattens the pixels onto the COLOR_WINDOW white. WM_PAINT fills imageArea_ white and draws the picture: for a side image, the full width down to the separator; for a header image, the strip with the image at its right and an etched line under it. The label colouring has to match: every static except the separator is white beside a side image, and the heading is white in the header strip.

Tests should pin down the page orders forward and backward for all four licence/welcome combinations. They should check that the welcome page allows Next without accepting anything, and that License still needs acceptance after it. They should check PageImageOf for each page, and that FitImage keeps proportions, for example 164×314 at 1.5 times becoming 246×471.